Restoring an archived object always resets the connection's identity after running its create script. On failure the reset happens a second time. Yet only scripts for objects owned by someone other than dbo ever switch the connection's user. For every other restore the reset has nothing to undo and is one more server call that can go wrong. The reset should happen only when the script could have switched the user. The connection must still get its own identity back on every path whenever a switch may have happened.

Right now RestoreObject runs the server script inside the transaction and then calls vexilon::RevertIdentity(server) unconditionally. The comment gives the reason: a create script that stopped after its SETUSER would leave the connection acting as the owner. If anything failed, it rolls back and calls RevertIdentity again before checking whether the server already holds the archived text readable. Both calls run even when the script never touched the connection's user. That is the common case of a dbo-owned object. Reverting an identity that was never switched is at best a wasted round trip. It probably also risks a failure or an odd state on a connection that is already in trouble.

My plan is a small case-insensitive check of serverScript for "setuser". I compute its result once as switchesUser, right after the script runs, and use it to guard both RevertIdentity calls. That keeps the normal path and the failure path consistent. The test is deliberately broad: a plain substring match on a lowercased copy. A false positive, such as the word inside a comment or a longer identifier, only leads to a revert, which is what happens for every restore today. A false negative would leave the identity switched, so I'd rather over-match than try to parse the script. I lowercase through unsigned char before std::tolower to avoid undefined behaviour on high-byte characters, which needs <cctype>.

A test should check three things. A script without the keyword triggers no revert on either path. Scripts with "SETUSER", "SetUser" or "setuser" trigger the revert after execution. On a failing restore with a switching script, the revert still follows the rollback.